The ID3v2 reading and saving tests have grown repetitive. Unsynchronisation is exercised by several near-duplicate cases. Frames with a broken size field are built by patching bytes after the fact, which hides what the frame actually looks like. The unsynchronised UTF-16 frame is hand-built twice. I'd like the tests tightened so that each behaviour is pinned once and the test input is readable at a glance. That means literal bytes where the exact bytes are the point, and no separate case for something another case already covers. What the suite checks should not change.

Right now `FileCases` builds its two malformed-size cases, `FrameSizeAllOnes` and `FramePastTheFileEnd`, by taking a well-formed frame and overwriting bytes 4 to 7 through `WithFrameSize`. That is the only job the helper has. A reader has to work out that `a` is a ten-byte header plus the body `\0a` to see what ends up in the tag. Since the exact bytes are the whole point of these cases, I'd rather write each frame out literally: `TIT2`, the four size bytes (`FF FF FF FF`, or `00 00 01 00` for 0x100), two zero flag bytes, then `\0a`. These carry embedded NULs, so they need `string_view` literals. I'll widen the using-directive from `std::string_literals` to `std::literals` to get `sv` alongside `s`. `BytesOf` must take the view with its full length, which is worth checking in the helper. With that, `WithFrameSize` can go.

Version 2.4 per-frame unsynchronisation is currently covered twice. `V24UnsynchronisedFramesAreDecodedOthersKept` sets flag 0x0002 on `TCON`, but its body is plain `d`, so nothing there actually needs undoing. A separate `V24UnsynchronisedFrame` case then checks that `FF 00 E0` becomes `FF E0`. I'll merge them by giving `TCON` the body `d\xFF\0\xE0` and expecting `Text("TCON", u"d\xFF\xE0")`. That means a wrong size or a missed decode on that frame would also spoil the frames after it, which makes the combined case stronger.

The old standalone case built its frame with `SizeStyle::Syncsafe`, while the combined case uses the default style like its neighbours. With a body this short the size byte is well under 0x80, so both styles should produce the same bytes. I'll still confirm that against `Frame`.

For version 2.3, `V23UnsynchronisationIsUndone` builds a UTF-16 title frame by hand, inserting a zero at offset 12, after the `FF` at offset 11, in a tag with header flag 0x80. `SaveCases` builds exactly the same bytes again for `UnsynchronisationAndExtendedHeaderAreNotWritten`. That save case reads the unsynchronised 2.3 tag and expects the clean `utf16` frame to be written back. So it probably already proves that the read undoes the scheme and that the frame size counts the decoded bytes; otherwise the saved frame could not match. I'll drop the file case.

In the save case, I'll replace the manual `insert` with a shared `Unsynchronised(utf16)` helper from the test namespace, so the stuffing rule is stated once rather than by a magic offset. The helper has to insert a zero after every `FF` that is followed by a byte with the top three bits set, or by a zero. For this frame that gives the same single insertion as before. I need to check that `TextBody` takes a `string_view` and keeps embedded NULs, since the new `TCON` body depends on it.

This belongs with the same tightening in the neighbouring test files. There, hand-written vector comparisons become compact "name=code page" strings or table-driven loops. The test expectations themselves must not move. After the edits, the file cases should still show that an all-ones frame size and a frame running past the file end both yield no frames and are flagged, for each of versions 3 and 4. The combined 2.4 case should show that only the unsynchronised frame is decoded while the others are kept byte for byte. The save case should still show that neither unsynchronisation nor the extended header is written.